The main window's settings are read and written in terms of list positions and loose strings. The resize choice is a bare flag, the type and naming choices are indices into word lists kept in the settings header, and section and key names are separate strings that every caller has to pair correctly. The batch command line and the job code now work with named resize speeds, output types and naming options, so each boundary needs its own index-to-meaning translation, and those translations can drift apart. The settings should speak the same vocabulary as the batch code, with identical file contents and read rules.

Right now the `keys` namespace holds the section names "Directories" and "Thumbnails" next to plain key names such as "Input", "Output", "RecycleBin" and "htmlName". Every read or write has to name the section and the key separately, and nothing stops a key from being paired with the wrong section. The Thumbnails keys ("Resize Speed", "Thumb Width" and the rest) are probably spelled inline in the implementation. `ThumbnailSettings` keeps `qualityResize` as a bool and `createAsIndex` and `namingIndex` as optional ints. Their meaning lives in `kConvertItems` and `kNamingWords`, two QStringLists in this header. `MainSettings` mirrors this with a bool and a plain int for the naming option.

The need comes from the batch side. The batch command now carries `NamingOption`, `OutputType`, `ResizeSpeed` and `ForceSide` values; its tests compare `c.naming` with `NamingOption::SufName` and `c.type` with `OutputType::NoConversion`. The job code reads `job.naming()` directly instead of converting from an index. If settings keep handing out ints, every consumer has to convert again, and an index that only makes sense against a list in another header is easy to misuse. So I'll have the settings structs hold the enums from batch/modes.h and drop the two word lists from this header. That also drops the QStringList include.

For the keys, I'll make each one a `SettingsKey` that binds its section to its name. I'll keep the two section strings because they are still needed to build the keys and possibly elsewhere. I prefer this over adding typed helper functions per key because a single constant is one place to look up spelling, and it makes the section mismatch impossible by construction. I still need to check that `SettingsKey` in settings/inifile.h takes a section and a name in that order and that `IniFile` reads and writes through it.

The read rules must not change. Words are compared with case, and a stored word outside the known set gives none: `createAs` and `naming` stay optional for that reason. The defaults stay equivalent: quality resizing, jpg as the type, PreSeq as the naming option. On the write side, `MainSettings::createAs` remains the type list's typed text, because the user can type into that box, and writing must preserve it. `naming` becomes optional. When it is none, it is written as "PreSeq", which reads back as the first item, just as index 0 did before. The enum-to-word mapping now has to live next to the enums or in the settings implementation, so the stored spellings ("No Conversion", "PreSeq" and so on) stay exactly as they were.

Several other places have to follow. The settings implementation needs to map words to enums and back. The main window, which fills and reads its combo boxes, needs converting between item positions and enums where it previously used the ints directly. The batch command takes settings defaults and should no longer include the wizard rules header. Anything else that used `kConvertItems` or `kNamingWords` needs a look; the cli is probably one of them.

Tests should pin down the following. Each stored word for type and naming reads as the matching enum. A word with the wrong case, or an unknown word, reads as none. Each resize speed round-trips. A write with no naming option stores "PreSeq". Defaults match the old ones. Finally, keys land in the right sections: for example, writing `kInput` puts "Input" under "Directories", and writing the thumbnail keys puts them under "Thumbnails".